The modern1 draw procedures for the option button, the toggle/radio and the push button each define their own per-drawing structure holding the same fields: the block, the control, the device, the label rules and the size and frame thickness. Each also repeats the same beginDraw-then-update-then-clear-absolute-draw opening. These copies can drift apart. They should share one definition, with drawing output unchanged.

Option, Toggle and Button each carry a reference to their draw block, a typed control pointer, the TQDdev, a TQCmodern1Label from modern1Label, and w, h, t taken from head.width, head.height and head.shadowThickness. Each draw function also builds these by aggregate initialisation. It then calls beginDraw with the head's rectangle and getAbsoluteDraw(), bails out on nonzero, calls TQCbase::update() and sets absolute draw to 0. I want a template in the modern1 label header, parameterised on block and control type, that is constructed from the raw void* block. It should have an open() member that does that opening sequence and returns false on failure. Each per-class struct then derives from it, inherits the constructor, and keeps only its own extra fields. I prefer this over a free helper function because the struct is already what the helpers take.

The control member gets one common name, so drawFrame, drawFocusFrame and drawLabel switch from option/toggle/button to control. Order matters. The button checks isExposed and the blink case before opening. The toggle now builds its label before beginDraw rather than after, and that needs a look in case modern1Label depends on draw state. The header also needs the look-hook include for TQClookHead. A test should confirm the skipped-draw paths still return early, and that pixels match before and after.